Submitting work to a dispatch queue costs more than it should. Every submission goes through a type-erased executor, wraps the work in more than one callable, and takes a reference on the queue even for the main queue, which lives for the whole process. Every submission to the main queue takes a mutex even when no wakeup hook is installed. Every block run takes a mutex too. These costs add up on hot paths that post many small blocks. Submission and block execution should be cheaper, while ordering, timers, cancellation and queue lifetime behave exactly as they do now.

Today Queue::Impl holds an asio::any_io_executor. That executor is either the main io_context's executor, the pool's executor, or a strand over the pool's executor. Every Async call goes through it. Async posts a lambda that captures shared_from_this() and the std::function. The block overload, Async(block, keep_alive), first wraps the block in one std::function and then passes it to Async, which wraps it again. For the main queue, WakeMain always locks m.mutex to copy the hook, even if no hook was ever set. DispatchBlock::Perform locks mutex_ and copies a shared_ptr to the body on every run. That copy exists only so that Cancel, which swaps the body out, cannot free it in the middle of a run.

Each of these costs is small, but together they are the price of every submission. I keep the kind-specific behaviour and change how it is reached. Impl stores a raw io_context pointer and an optional concrete strand, which only serial queues get. A templated Impl::Post posts either to the strand or to context->get_executor(), so no type erasure happens per call. TimerExecutor keeps the old mapping. Serial queues get their strand, global queues get a fresh strand per timer, and main gets the plain executor. The old strand_per_timer flags (false, true, false) matched that. QueueAccess::Make now derives the executor choice from the kind, so the three callers pass only the context. I could have kept any_io_executor and trimmed only the wrapping. But the strand/context split is already implied by the kinds, and the concrete types are what remove the erasure.

A private template, Queue::Post, becomes the single path for both Async overloads. The posted lambda captures the work with perfect forwarding, so the block overload pays for one wrapper instead of two. The lambda carries this plus a separate QueueRef hold. For kMain the hold is null, because Main() allocates its context with new and never frees it. Other queues still stay alive while they have pending work. The header has to declare this member template and change DispatchBlock's members. body_ becomes a plain std::function and cancelled_ becomes std::atomic<bool>. Post is only used inside this file, so defining it here is fine.

For the wakeup, an atomic has_wakeup is stored with release under the lock in SetMainQueueWakeup. WakeMain loads it with acquire and returns early when it is false. A hook installed concurrently with a submission could already miss that submission before, so I don't think the race window gets any wider.

For DispatchBlock, Perform checks cancelled_ with an acquire load and calls body_ directly. Cancel does the exchange under mutex_, so OnCancel's check-and-append under the same lock stays consistent with it. The consequence is that Cancel no longer releases the body. Whatever a cancelled block captured now lives until the block itself is destroyed. That also makes a run racing with Cancel fine, since nothing frees the body. A cancel that lands after the check still lets the body run, as it did before. The caller in the other file now posts a lambda holding the GCDBlock for immediate runs, so it relies on the worker staying reachable through that object.

Tests should pin down several things:
- Serial queues still run in order.
- Delayed work on global and serial queues still fires.
- Main-queue work runs with no hook set.
- The hook is called when set and no longer called once cleared.
- A serial queue whose last reference is dropped still runs its pending work.
- Perform returns false after Cancel, IsCancelled reports true, and the withdraw callbacks registered through OnCancel still fire.
- A test should state the new lifetime of a cancelled block's captures, so that it is deliberate rather than accidental.